Frame timing misbehaves in two ways. After a long session the step between frames comes out coarse, because it is computed from float time stamps. A single stalled frame, with the process stopped or the machine swapping, can also carry the player past the deep water and off the map. Steps should stay precise however long the game has run, and no frame should advance the game further than one frame-dependent step. The frame-rate display should still show the real frame length.

Right now updateFrameTiming casts glfwGetTime() to float into currentFrame and takes deltaTime as currentFrame minus lastFrame. After a day of running, float stamps are about 1/128 s apart, so every step becomes a multiple of roughly 7.8 ms. Nothing limits deltaTime either, so a 45 s stall moves the player 45 seconds' worth in one step. I'll keep a double lastFrameClock next to lastFrame and compute the step from double readings. currentFrame and lastFrame stay as float stamps because other code probably reads them. frameTime gets the raw step so the frame-rate display stays honest. deltaTime is min(step, longestFrameStep), with the constant set to 1.0f to match frame-dependent mode, which still forces 1.0f.

GameDriver has to seed lastFrameClock alongside lastFrame. Tests should check three things. First, after a day, deltaTime equals the float of the double difference for steps down to 1/240 s. Second, a 45 s stall gives deltaTime equal to longestFrameStep while frameTime keeps the real length. Third, a scripted walk with W held through stalled frames drowns the player inside the map.